After an address query, the package file name can still carry path pieces. Only the name the server offers is checked. The fallback name, built from the installer's own name and the version code the network sends, is used unchecked. Whatever name is settled on should always pass the package file name rule, so the package cannot land outside its folder.

Today, when `result_.file_name` is empty, `QueryAddress` converts `DispositionFileName(reply.lines)` and keeps it only if `IsBarePackageFileName` accepts it. Otherwise it takes `PackageNameFromInstallerName(LastPathComponent(sources_.own_module_path), Utf8ToWide(version))` and uses it as is, with `kDefaultPackageName` as the last resort. The version comes from the network, so a version holding a separator, colon or ".." flows straight into the path. I could add a second inline check, but I would rather put the whole ordered choice in one pure function beside the other download rules: offered name, then installer-based name, then the default. Each candidate is tested against the shared `IsPackageFileName` rule, which is probably now in the store's package name rules, so that one rule serves everywhere.

Edge cases include an empty or bad offered name, an empty module path, an empty version, a version containing "\" or "/", and a reserved device name such as "nul.exe". Other callers of `IsBarePackageFileName` or `kDefaultPackageName` still need a look. Tests should pin down four things. A valid offered name wins. A rejected offered name falls back to the installer-based name. A version with path pieces yields the default. Every result passes `IsPackageFileName`.